The record round-trip fuzzer reports a false fault. A record that is too new for its class is read as a proxy, and it then fails to write or does not read back. The fuzzer should re-read exactly the bytes a drawing file would carry for that object: its own written record, or the original bytes when it was read as a proxy.

Right now the harness builds a `qs::db::RecordFiler` over `db` and calls `obj->dwgOutFields(&out)`. It faults with "that read does not write" whenever that fails, then hands `out.bytes()` back to `readRecord`. That is only correct for objects the class fully understands. When a record's version is newer than its class, the reader keeps it as a proxy. A drawing file would carry the bytes as read for such a record, not a fresh write. So the fuzzer faults on behaviour that is expected.

I would rather not special-case proxies inside the fuzzer. I'm using a single helper, `qs::db::recordOf(*obj)`, which returns whichever bytes the file would hold, so the harness and the writer agree on one rule. That helper needs to exist, or be checked, in the db layer. The fuzzer then no longer needs `record_filer.h`. A test should confirm that a too-new record read as a proxy comes back byte-identical from `recordOf` and reads back. It should also confirm that an ordinary record still round-trips through its own written record.